When a write of a file is cut short by a kill, a crash or a pulled stick, the hidden temporary file it was writing next to the target stays in the folder for good. Nothing ever removes it, and on a nearly full stick that wasted room can make later writes fail. A write should clear the leftovers of its own target before it starts. Callers also need a way to sweep a whole folder, such as `RemoveLeftoverTemporaryFiles(folder)`, which returns how many files it removed. Neither may touch files that a running writer still holds, and neither may touch anything outside the writers' own naming pattern.

Today `CreateBeside` builds the temporary name inline. It is a dot, the first 180 characters of the target's base name, ".tmp", the pid, an underscore and a counter. The file is opened with O_EXCL. `RemoveBeside` unlinks it when a write fails or is aborted, and `FinishBeside` renames it over the target. This only works while the process survives. If the process dies, or the medium goes away between create and rename, the file stays, and nothing in this layer ever looks for it again.

To clean up, I first need to recognise a leftover with certainty. So the naming moves into a shared helper in temp_names. `TemporaryName` builds the name, `TemporaryStem` gives the stem for a target, and `ParseTemporaryName` reads the stem and process back. Creation and recognition then cannot drift apart, and names that only look similar stay untouched: ".notes.tmp", a trailing underscore, a missing pid, junk after the counter, no leading dot. I also do not want every write to read the folder. The kept listing in the folder-names code already follows changes through `FolderChange`. I add a set of pattern names to it and expose `TemporaryNamesIn(folder, stem)`, which reuses the same `CurrentListing` that `FindNoCase` now calls.

Deciding what is left behind is the delicate part. If the pid in the name is our own, the file is a leftover only when this process is not writing it. So I keep a mutex-guarded set of held native paths. `CreateBeside` holds the path before `open`, so a concurrent sweep cannot see an unheld fresh file. The hold is released when open fails, when the rename succeeds, and in `RemoveBeside`. For another pid, the file is a leftover when the pid is 0, when it is larger than pid_t can hold, or when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that case falls through. A live pid may still belong to another machine that wrote the stick. For that case a file untouched for over an hour counts as abandoned, since no writer idles that long. I check with `lstat` and accept only regular files, so directories and symlinks matching the pattern are left alone. I unlink through `FolderChange` so the kept listing stays current.

I considered a sweep only at startup, or only through the public call. But a full stick needs the room at write time, so `CreateBeside` first removes the leftovers of its own stem. `RemoveLeftoverTemporaryFiles` covers the whole folder with an empty stem. It resolves the path first and returns 0 when that fails.

While I am in `CreateBeside`, I save errno right after `open`. `change.Done` runs before the check and could probably disturb it. The loop now returns only a valid fd. It releases the hold on every failure and stops on any error other than EEXIST. The counter becomes unsigned long to match the name helper.

A test should build a folder with every kind of case. It needs a file from a finished process, one of ours that is not held, an old file with pid 1, a fresh file with pid 1, an oversized pid, several near-miss names and a directory matching the pattern. It should also keep an `AtomicFileWriter` open on another file. The sweep must remove exactly the four expected files and leave the rest, and the open writer must still commit. A second test should check that a write removes its own target's leftovers. It must spare a case-different name like ".Index.HTML..." and the fresh pid-1 file.